Region operations misbehave in two ways. When memory runs out partway through, the region is left half-modified. Combining with another region, subtracting a region, and xor are all exposed to this. The rectangle list also comes out in whatever order the operations happen to produce it, so anything walking a region sees pieces in an arbitrary order.

Every region operation should either complete fully or leave the region unchanged. A region should always hold non-empty, pairwise-disjoint rectangles sorted by top, then by left, and debug builds should check this after each change. Overlapping blits under a multi-piece clip must still read only the original pixels.

Right now `Region` keeps `rects_` in no particular order and edits it as it goes. `Union(const Region&)` calls `Union(const Rect&)` once per rectangle, and `Subtract(const Region&)` calls `Subtract(const Rect&)` once per rectangle. If an allocation throws in the middle, the earlier rectangles are already merged or cut and the rest are not. `Xor` is worse. It copies the other region, subtracts `*this` from the copy, then subtracts `r` from itself, and only then appends. A throw during that final insert leaves `*this` already reduced. The single-rectangle operations build `next` and swap it in, which is fine, but the order they produce is simply whatever `AppendDifference` emits.

My plan is for every operation to build its complete result in a separate vector and only swap it into `rects_` once it is finished. I'll pull the piece-by-piece loop out of `Union(const Rect&)` into a helper, `AppendUncovered`, that appends the uncovered parts of a rectangle to a given vector. `Union(const Region&)` can then run it repeatedly on a copy of `rects_`. Each new rectangle is clipped against everything already in the copy, including pieces just added, so the result stays disjoint. A second helper, `Without`, subtracts a whole list of cuts. It serves `Subtract(const Region&)` and both halves of `Xor`, which now reads only the two original lists, never a partly changed one.

The swap happens in `Adopt`, which sorts by top, then left, and then swaps. Sorting plain `Rect` values cannot throw, so the sort plus swap is all-or-nothing. I considered keeping the per-rectangle loop and restoring from a saved copy on failure, but making the copy is itself the allocation that could fail, so building aside is simpler. I also considered merge-inserting to avoid a full sort. But these lists are small, and a plain sort keeps every operation uniform.

`Union(const Rect&)` can stay in place. Its existing rectangles are never touched, and the single insert at the end either happens fully or not at all, so I'll follow it with a sort.

The invariant goes into a static `BrokenInvariant` that returns a message or null. Its rules are: no rectangle is empty, each rectangle strictly precedes the next, and rectangles are pairwise disjoint. For disjointness, sorting by top lets the inner loop stop once `rects[j].top` reaches `rects[i].bottom`. Two disjoint non-empty rectangles never share both top and left, so the strict ordering is always achievable.

`W16_CHECK_INVARIANT` comes from "invariant.h". I still need to confirm that the header and macro exist there, and whether the macro only checks in debug builds. I'll call it after the constructor, each operation, `Offset`, and a new `Clear`. `Offset` needs no re-sort, because shifting every rectangle by the same amount keeps them disjoint and in order, barring integer overflow, which I won't handle here. `Subtract(const Rect&)` with an empty argument still returns early, so that path stays unchecked.

While here, I'll mark the functions that cannot throw as `noexcept`: `Rect::Intersect`, `Bounds`, `Area`, `Contains`, `Intersects`, `Offset`, `Clear`, `Adopt` and `BrokenInvariant`. The header needs the matching declarations, and `Clear` and the two private helpers must be declared there too.

Since the clip's rectangles now come out in a different order, the tests should pin down that an overlapping `BitBlt` under a clip made of several overlapping boxes reads only pixels from the bitmap as it was before the call. The cases should cover both directions of overlap. They should also cover both the whole-block loop (SRCCOPY, SRCAND) and the span-by-span one (SRCINVERT, NOTSRCCOPY). Each pixel gets checked against a value computed from the original image, so the result cannot depend on the order the clip's pieces are drawn in.